Several source files break the project's formatting rules. Some lines run past the column limit, such as the long benchmark registrations for BM_Channel and BM_ChannelAnchorMoodycamel and a few expressions in the blocking queue. Some include blocks are ordered in a way the formatter disagrees with. The code should come out unchanged when the formatter is run, so that a formatting check passes and future diffs carry no noise.

In the benchmark file, BM_Channel and BM_ChannelAnchorMoodycamel are each registered with a single chained call that runs far past the column limit. Each chain has three Args pairs plus Unit, UseRealTime and MinTime(1.0). The registrations below them, such as BM_ChannelAnchorPipe and BM_ChannelPingPong, are short enough to fit on one line. I plan to let the formatter's rule decide the layout: each long chain breaks into one call per continuation line, and the ones that fit stay as they are. This is a layout change only. The argument pairs, the time unit, real-time measurement and the minimum time must stay exactly as they are, or benchmark results would stop being comparable with earlier runs.

The same formatting pass reaches other files. The blocking queue needs its budget computation and the polling condition wrapped. Include order needs fixing in the futex wait-word source and in the queue test. No logic changes anywhere. I will check this with a build and by running the formatter again to confirm it reports nothing. I can also compare the benchmark listing to be sure the same benchmark instances are still registered.